Several storage test suites (the lyrics cache, role ledger, account store, calendar store and auth service) each declare their own two-value engine enum and build their own parameter names. The copies drift: one suite has a separate naming function, the others use inline lambdas. The engine choice and its test names should be defined once, in the shared PostgreSQL test support, and reused by every suite. That way the suites stay consistent, and CTest can tell the Postgres runs apart by a single, reliable name.

Right now the lyrics cache test declares a file-local `enum class Engine { kSqlite, kPostgres }`. `TearDown` removes the temporary folder when the param is `kSqlite`, and the `INSTANTIATE_TEST_SUITE_P` lambda names the cases "Sqlite" or "Postgres". The role ledger, account store, calendar store and auth service tests repeat the same enum, and the auth service test has its own `engine_name` taking a `TestParamInfo`. I'm moving a single `Engine { kFiles, kPostgres }` into `uvo::postgres::testing`, next to `cluster_url` and `TestDatabase`, along with an inline `engine_name(Engine)` that returns "Postgres" or "Files". The non-Postgres value is renamed `kFiles`, which says where a node's own stores keep their state without tying the name to SQLite. A name-only helper is better than one taking `TestParamInfo`, because every suite but the auth service test already has its own lambda and only needs to pass `info.param`.

In this file I replace the local enum with `using postgres::testing::Engine;`, switch the `TearDown` check and the `Values(...)` list to `kFiles`, and make the name lambda call the shared function. The auth service test drops its local `engine_name`, so there is no clash with the shared one. Test names change from "Sqlite" to "Files". Anything that filters on the old "Sqlite" names probably needs a look, but the "Postgres" names stay the same. No test logic changes. The check that matters is that every suite still builds and produces the Files and Postgres variants.